Two source files each carry their own private copy of the overflow-checked Money addition and subtraction. The bodies are identical, but one file calls them add and subtract while the other calls them plus and minus. Any future fix to overflow handling would have to be made twice, and the copies could drift apart. I want one shared definition that both files use, under one pair of names. The evaluation of gains, net worth and starting cash must keep exactly the same results, including giving no value when a sum or difference overflows.

In this file's anonymous namespace, add and subtract wrap Money::units() in __builtin_add_overflow and __builtin_sub_overflow and return std::nullopt when the result cannot fit. They are used by startingCashOf, to undo the first trade's cash movement, and throughout evaluate: growing a holding's cost basis on a buy, the gain and running realisedGain on a sell, each position's unrealisedGain, the holdings total, netWorth and the overall gain. The other file's plus and minus have the same bodies. The problem is only duplication, but it sits in arithmetic where a silent difference between the copies would be hard to notice.

I'll keep plus and minus as the shared names and drop add and subtract. The other file already uses plus/minus at its call sites, so only this file needs renaming, and it has a handful of calls. The shared pair has to live somewhere both files can see it, probably next to Money itself. I still need to check where Money is declared and whether both files already include that header. I'll also confirm nothing else in the project defines its own plus or minus, which would cause a clash or ambiguity once the shared one is visible.

Behaviour should not change at any call site. Each call still gets an optional back and handles an empty one as before. For a buy, the cost becomes incomplete and falls back to Money(). For a sell, realisedGain is left untouched when the gain or the running total overflows. For the total, once it is empty it stays empty, and netWorth and gain stay unset. I'm leaving shareOf and the direct unit subtraction for the remaining basis alone, because this is a deduplication, not a rework of the arithmetic. In the same pass, the journal code's repeated "read file, treat missing as empty, reject oversize" block is being folded into one helper. That is the same kind of cleanup and is independent of this one.

Tests should pin plus and minus at the qint64 edges: the maximum plus one unit and the minimum minus one unit give nothing, and values just inside those limits succeed. Through evaluate, a journal whose holdings value overflows when added to cash should leave netWorth, gain and gainPercent unset. startingCashOf should return nothing when undoing the first trade overflows. Existing evaluation tests should pass unchanged, which shows the rename kept the results the same.